Today a file that other programs keep appending to can only be appended to or copied. A reader cannot take everything in it and empty it in one step. Between reading and emptying, another writer could append lines, and those lines would be lost. We need a way to drain such a file whole, under the same lock the appenders use, and empty it only once the reader says it is done with every byte.

On POSIX, AppendDurably and CopyLocked already lock the file with Lock, honour WhileWaiting, and read through ReadTail. I want a drain that sits beside them. It opens with O_RDWR | O_CLOEXEC and returns quietly on ENOENT, so a missing file is never created and the callback never runs. It takes an F_WRLCK rather than a read lock, because the truncation has to happen under the same exclusive hold as the read. Any gap there would let an appender slip in. I size the read with fstat and pass the full size to ReadTail as both the file's size and the length of the tail to read.

The callback decides. If it returns false, or throws, the file stays as it was, which makes retries possible. Only when it returns true do I ftruncate to zero and fsync, failing through Fail with errno. The lock is released only after that, when the descriptor closes. Tests should cover four cases: a missing path leaves nothing behind, false keeps the bytes, a throw keeps the bytes, and true leaves an empty file.